Typing in a room's description or side text box reformats the whole text on every keystroke. Paragraph indentation and capitalisation get applied, so "ab &Rcd" is stored as "   Ab &Rcd\r\n". Lines the builder never touched get rewritten too. The same happens when clearing colours. Typing should store what the builder typed: untouched lines stay exactly as they were, and only edited lines that run past the game's width are wrapped. The text should be reformatted only when the Format button is pressed. Without this, every small edit quietly rewrites the room's hand-laid text.

Today `store_room_text` stores the title as typed, but it runs the description through `format_text` with paragraph indentation and the side text through `format_text` with no indent. Typing is merged into one undo step, yet each store re-fills and re-indents the whole text. So the builder's own line breaks and spacing are lost as soon as they press a key. `clear_room_colours` does the same thing: it formats the description and then strips the codes. The root problem is that typing and formatting share one code path.

I want typing to keep every line the builder did not edit. Only edited lines that run past the game's columns should be wrapped. To tell edited lines from untouched ones I need the text the box was filled with. So `store_room_text` and `clear_room_colours` take a `shown` argument, and the editor keeps the stored bytes it filled each box with (`filled_description_`, `filled_side_text_`). Keeping the raw bytes rather than the QString means a round trip through the box does not make unedited lines look edited. Titles pass an empty `shown` and are still stored as typed. I will put the refusal check and the wrap step into one helper, so typing and clear-colours build the stored text the same way. The refusal has to run again after wrapping, because wrapping adds line breaks and the result must still fit. `format_room_texts` keeps formatting, since that is what the button is for. The editor should end the typing burst before it, so the keystrokes before and after the button are separate undo steps.

The test should pin down that typed description text is stored unformatted apart from its line end. Clearing colours should drop the codes but keep lines such as "   two" exactly as typed. Undo should bring back the unformatted text, and Format should still indent and capitalise.